Writing a text byte by byte through the spelling table is the hot path of this writer, and it does more work per byte than it needs to. Each byte's length is taken out of its packed spelling word with a shift and a mask. The loop also keeps an index alongside the byte pointer, recomputes the remaining count on every step, and moves the pointer forward only once the chunk is done. We want that per-byte loop leaner. Output must stay byte-for-byte identical, including the fast copying of plain ASCII runs. The goal is throughput on large texts.

Today a Spelling packs up to four output bytes in the low 32 bits of a 64-bit word. Their count sits in the 8 bits at position 32, the space mark is bit 40 and the run mark is bit 41. So length() does a shift by 32 and then masks with 0xFF. The write loop calls length() once for every byte that is not part of a fast run. I can drop the mask by moving the count into the top 8 bits, starting at bit 56. Then a plain shift by 56 gives the count, and nothing is left above it. The two marks stay at bits 40 and 41, and the spelled bytes stay in the low 32. There is still room between them, so nothing overlaps. The count is at most 4 and fits easily in 8 bits. I'll name the shift lengthShift so the constructor and length() read it from one place, and update the class comment to describe the new layout.

The loop in the chunked writer indexes with i over n bytes. It computes n - i for the run check and for copyPlainRun, and only adds n to bytes after the chunk. Instead, I'll walk bytes itself up to a stop pointer at bytes + n. The run test becomes stop - bytes >= 8, and copyPlainRun gets bytes and the distance to stop. Since bytes already ends up at stop, the trailing bytes += n has to go, or the next chunk would skip data. The left -= n update stays as it is. The per-chunk n still bounds the output, because the buffer room was sized from fits, so the run's "4 bytes of room per byte left" argument is unchanged.

I considered keeping the index and only fixing length(). Walking the pointer, though, removes an add from every load, and it removes the risk of the pointer and the index drifting apart. Keeping the count at bit 32 with a narrower mask would not save the mask.

Tests should pin down that the output is identical for several kinds of text. That means pure ASCII runs longer and shorter than 8 bytes, runs that end right at a chunk boundary, escapes, multi-byte UTF-8 spellings and a trailing space. It also means texts split over several buffer flushes, which is where a leftover bytes += n would show up. A direct test of Spelling should check length() for sizes 0 through 4 with both marks set.